When a body sink is set on the HTTP downloader, a large download is read in small fixed pieces, and each piece becomes its own sink call. For big bodies this means many reads and many sink callbacks, with overhead that the consumer has to absorb. Streaming downloads should read in much larger chunks so a large body reaches the sink in fewer, bigger calls. The amount read per input event should not grow, so other handlers on the same loop keep getting their turn. Downloads without a sink should behave as they do today.

Right now handle_input always reads into the fixed m_recv array, kRecvPiece bytes at a time, and hands each read to the parser. In streaming mode the parser calls body_to_sink for each appended chunk, so a large body arrives at the sink in pieces of at most kRecvPiece bytes. Over TCP the loop goes on while a read fills a whole piece, up to kPiecesPerEvent full pieces, and then returns. Over TLS it goes on until a short read, because decrypted bytes left inside the TLS stream raise no input event.

I add a separate, larger receive buffer that is used only when a sink is set. I don't enlarge m_recv, because the non-streaming path doesn't need it and the object would grow for every user. SetBodySink resizes a vector to the streaming piece size, or to zero when the sink is cleared. It does this under the mutex, and the existing check refuses the call once m_buf is set. The allocation can throw, so I catch that and return -1, leaving m_sink unchanged.

In handle_input I choose the buffer and piece size from m_sink. I scale the per-event limit to kPiecesPerEvent * kRecvPiece / piece, so the total bytes one event reads over TCP stays the same. The "full piece" test must compare against the chosen piece size and not kRecvPiece. TLS keeps reading until a short read.

Tests should show that a streaming download delivers sink chunks larger than kRecvPiece and still produces the same body bytes. They should show that clearing the sink goes back to the plain path. They should also check that an event still yields after the same byte budget.